The headless game loop keeps its own copy of the timer rules (ordering, tie-breaking, merging missed expiries, phase keeping) instead of sharing the desktop loop's timer queue. The two can drift apart. Already, headless firing divides by the interval without guarding against zero. Both loops should run timers by one set of rules on their own clocks, and HeadlessLoop::FiredCount should keep working.

Today TimerQueue converts intervals with a file-local kMicrosPerMs of 1000, so it only suits a microsecond clock like the desktop GlibLoop's. HeadlessLoop runs on virtual milliseconds, so it carries its own Entry vector with NextTimer and Fire. The logic is nearly the same, but Fire divides by Interval() directly. An interval that a handler sets to 0 would divide by zero there, while TimerQueue clamps it to at least 1. HeadlessLoop also counts firings per entry, which TimerQueue does not. The cleanest fix is to make the queue clock-agnostic rather than convert the headless clock to microseconds. Scaling virtual time would change every test's notion of "now". So the queue takes a ticks-per-millisecond factor at construction: 1000 for GlibLoop and the test's Clocked scheduler, 1 for HeadlessLoop.

The queue also needs a fired counter in its entry, incremented in FireDue, and a lookup that returns 0 for an unattached timer, so HeadlessLoop::FiredCount can forward to it. RunUntil and ModalRunUntil then ask NextDue and call FireDue(now_). Ties should still go to the earlier-attached timer, which is worth checking in Earliest. Tests should pin down fired counts in headless runs, a zero interval not crashing headless, and unchanged microsecond behaviour on the desktop queue.